Ending a lesson saves the user statistics, and today every save rewrites every lesson record and session entry into the preferences store. With thousands of lessons this makes the end of a lesson noticeably slow, and the results panel waits on it. A save should write only the entries that are new since the previous save to the same store and user. It should still write everything when it cannot know what the store already holds.

Right now CUserStats::Save calls SaveMode for both modes. SaveMode writes the done-lessons count, the practice time and the size of each list. It then loops from index 0 over every entry of lessonRecords and sessionStats, so the cost grows with the whole history. Entries are only ever appended at the end, so anything an earlier save wrote to the same store and user is still valid. I'll keep a mutable record in the class, declared mutable since Save is const. It holds the store pointer, the user, and per-mode counts of lessons and sessions as of the last save. Save computes sameStore from it and hands that to SaveMode. SaveMode starts each loop from the first unsaved entry, and Save refreshes the record afterward.

I won't rely on the remembered count alone. The store's own stored size caps it, so a store that lost or shortened a list gets the entries again. Reset and Load must clear the record, and a different user or store means a full write. The sizes and the scalar totals are still written on every save. The golden key-list test needs a fresh CUserStats per iteration. A new test should pin down which entries get set after each case: no change, an added lesson, a reset, a reload, another user, another store, and a store that lost the user. The header comment on Save should describe this, and the benchmarks should separate the first save after login from later saves.